When the database file can be read but the log's index beside it (the "-shm" file) cannot be created or grown, for example because it would pass the session's file size limit (ulimit -f), the program reports the database as unreadable. That misleads the user. The message should say that the file cannot be opened and name the real cause. The program still exits and leaves the file untouched.

Today ReadFailure decides only on SqliteFile's primary result code. SQLITE_NOTADB and the damaged-file codes each get their own problem, and every other failure falls through to Unreadable with SQLite's text as the detail. A failure to open or grow the shared-memory index is SQLITE_IOERR_SHMOPEN or SQLITE_IOERR_SHMSIZE. Both share the primary code SQLITE_IOERR, so today they become "不能读取". They are really a write that was refused beside the file, not a failed read of the file. I check the extended code first, now that SqliteFile keeps it through extendedErrorCode(), and map those two codes to the new DatabaseProblem::Unopenable. The detail is db.error(), which the changed reason text should fill with the "-shm" file and 文件太大 when the size limit is the cause.

DatabaseProblemText needs a case for Unopenable: "打不开：", followed by the detail and the same promise that the file was not changed. DatabaseRestore has to treat Unopenable like Unreadable for its staged copy, since the fault lies with the disk beside the database, not with the backup. A test should set a low RLIMIT_FSIZE, open a valid database in WAL mode, and check that the result is Unopenable and that the detail names the "-shm" file.